The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Some split includes into separate groups and others keep one sorted block. Short `if` bodies sit on one line in some places and two in others, and namespace-closing comments are spaced differently. Some lines run past the column limit. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent style applied across the tree, including the test support code, with no change in behaviour.

The process helper for tests is a good example of the drift. Function definitions such as the `Process` constructor, `~Process`, `running`, `wait`, `signal` and `stop` open their brace on a separate line. Guard clauses like `if (pid_ < 0) return false;` are spread over two lines. The standard headers `<cstring>` and `<stdexcept>` sit in their own group after the POSIX headers. One `posix_spawn_file_actions_addopen` call for stderr runs past the column limit. The closing namespace comment has two spaces before the `//`. Other files in the project are already closer to the style I want, so the same code reads differently depending on where it lives.

I will bring the whole tree to one formatter-driven style instead of fixing files by hand, because only a formatter keeps them consistent afterwards. The rules I am settling on are:
- Braces attach to the function signature.
- A short `if` with a single statement may stay on one line, but loop bodies always go on their own line. The benchmark's `for` loops and the `runProgram` argv loop get split for this reason.
- Includes form alphabetically sorted blocks, with quoted project headers ahead of angle-bracket headers.
- Namespace-closing comments take a single space.
- Lines over the column limit wrap. For the stderr addopen call this means breaking after the descriptor argument, and the long `std::min` assignment in the benchmark wraps after `best =`.

The main thing I have to check is that nothing semantic moves. In this file the only non-whitespace effect is include order: `<cstring>` and `<stdexcept>` are now interleaved with `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. These are independent system headers, so the order should not matter. `support/process.h` stays first, which keeps it compiling on its own. In the other files, project headers move ahead of gtest and gmock or merge into one block. I still need to check that no header there depends on something an earlier include used to pull in. The `extern char** environ;` declaration, the environment-merging loop, the spawn file actions, and the SIGTERM-then-SIGKILL logic in `stop` keep exactly the same tokens.

I also need to look at the large `switch` in the INDIGO client's `send`. Its case labels get re-indented, and that must be whitespace only, with no statement moving between cases. The same goes for the lambdas in the fixture camera and benchmark.

For verification, the existing test suite should build and pass unchanged, since no logic differs. Running the formatter a second time over the tree should produce no further edits. That pins down that the configuration is stable and that future edits will only churn what they actually touch.